When a confirmation dialog appears while the user is still holding a key, that key can still act on the dialog. Its auto-repeats, or its release, arrive after activation and may be treated like fresh input. On X11 without detectable auto-repeat, a held key arrives as release and press pairs, which makes this worse. The key guard should tell which key each event belongs to and whether it is a press, a release or a repeat. That way only keys actually pressed inside the dialog take effect, and the same key event reaching several widgets gets one consistent answer.

Right now `KeyGuard::eventFilter` treats KeyPress, KeyRelease, ShortcutOverride, Shortcut and committed InputMethod events the same way. If the watched object is in the dialog, it calls `guard_.keyArrives(now)`, which only knows the time. So the guard cannot tell a key pressed after activation from one held since before it. It also cannot tell a repeat from a real press. For key events I want to give `InputGuard` an identity and a phase. The identity is the native scan code, or, where the platform gives none, Qt's key code with the top bit set so it cannot collide with a scan code. The phase is Repeat when `isAutoRepeat()` is set, which also covers the X11 release/press pairs, and otherwise Release or Press. `InputGuard` needs a `keyArrives` overload taking this `KeyEvent`. Shortcut and InputMethod events carry no usable key, so they keep the plain call. Shortcut is fired by a press the guard has just judged anyway.

The filter probably sees one physical release more than once, for example on several watched objects. If the guard updates its per-key state on release, a second call could give a different verdict. So I remember the last event seen (timestamp, key, phase, release flag) together with its verdict. When a release matches it exactly, I return the stored verdict instead of asking the guard again. I clear this memory on WindowDeactivate, next to `guard_.deactivated()`, so nothing stale carries into the next activation. The `inDialog` check now runs inside each case before judging, so events outside the dialog never touch guard state.

Tests should check several things. A key held across activation, with its repeats and its release, is swallowed. A fresh press after activation passes. X11-style repeat pairs count as repeats. The same release delivered twice gets one verdict. A key with no scan code falls back to the Qt key code.